When the hotel game screen closes or is destroyed, the stage's teardown runs too late: only when the level object dies, after the screen and the level can no longer be reached. The stage should be ended first, while the screen and the level still stand. The shop's leave handler, the removal of the definition buttons and the correction of the profile's level points all need the screen and the level to be reachable.

Today THotelGame's destructor and RemovedFromManager just reset mHotel. That leaves the stage's cleanup to THotelImpl's destructor, which calls its private Teardown. By then the level can't lock itself through its weak self pointer, and the screen is gone or half gone. So the state change to None, which runs the shop's leave handler, and the removal of the screen's definition buttons can't reach their targets. Undoing the level points that the stage banked but no summary kept also runs too late. The fix is to make Teardown part of the public THotel interface and have the screen call it before releasing mHotel, in both places. Teardown runs once and later calls do nothing, so the destructor calling it again is harmless.

In RemovedFromManager I call Teardown after the base class's removal, while the screen object still exists. In the destructor I still call it, guarded by a null check, as a fallback for a screen that was never removed. One edge case is mInitialLevelPointCountRead: a stage that failed to build must not touch the profile's points. A test should check three things. Leaving the screen runs the leave handler once. Level points drop only by what the stage banked and no summary kept. A second Teardown changes nothing.